When comlog cannot open the serial port on Linux, it says only that the port cannot be opened and exits. The operator never learns why. The device file may be missing, or the user may not be in the group that owns it, or another program may hold the port, or the port number may be wrong. Each of these needs a different fix, and today someone has to go digging to find which one it is. The Linux serial port should keep the reason for a refused open so the logger can report it to the operator. Where the usual fix is known, the reason should name it, such as joining the port's group.

Today `open_port` on Linux has three ways to fail, and all three return false with nothing recorded. `port_device_file` can refuse to build a path. `open` on the device can fail. `flock` with `LOCK_EX | LOCK_NB` can fail. The `Port` struct holds only the descriptor and the `made_exclusive` flag, so errno is gone by the time the caller prints its fixed "cannot be opened" message. The logger side is gaining a `why_not_opened` entry in `SerialPortService` and will write the reason to standard error. This file has to supply that reason.

The simplest place to keep the reason is the `Port` itself, as a fixed buffer of 512 characters. It is cleared at the start of every `open_port`, so a stale reason never outlives a later attempt. The `why_not_opened` accessor returns null when the buffer is empty. That matches what the fake in the tests does, so "no reason" stays distinct from an empty string. I also need to change the line at the end of a successful open. Right now it assigns a whole `Port{fd, ...}`. With the new field, that assignment would have to name the buffer too. I would rather set `fd` and `made_exclusive` one at a time and leave the buffer alone.

The reasons themselves go in a small `explain` helper taking path and errno. EACCES and EPERM are the common case on a fresh install, and the fix is group membership. So I `stat` the device to find its owning group with `getgrgid`, and look up the effective user with `getpwuid(geteuid())`. Then the message can spell out the `adduser` command and the need to log in again. If either lookup fails, I fall back to "dialout" and "$USER" so the hint still reads sensibly. EBUSY and EWOULDBLOCK mean another program holds the port, and the latter is what a contended `flock` gives, so those say that in plain words. Anything else gets the path and `strerror`.

`port_device_file` can fail before any syscall, so errno means nothing there. I write a message from the port number instead. A number of zero or less means there is no such COM port, since ports are numbered from 1. Otherwise the likely cause is the COMLOG_PORTS folder name not fitting the path buffer. That second reading is an inference about `port_device_file`'s failure modes, and I should look at it again to confirm there are no other cases.

In the `flock` failure path, errno must be captured before `close(fd)`. So `explain` has to run first, and the order I write it in matters. I use `snprintf` everywhere, so a long path is truncated instead of overflowing the buffer. The logger adds "comlog: " in a larger buffer of 600 characters, which covers it. The service initializer in `system_serial_port` gains the accessor, and `g_port` gets an empty initial reason. The Windows file needs its own `explain` built on `FormatMessageA`.

For tests, the logger test with the fake service checks what reaches standard error: the reason when one is given, nothing extra when the reason is null, and usage when the argument is not a number. On the Linux side, a useful test opens a nonexistent device through COMLOG_PORTS and checks that the reason names the path and the system's error text. A second test passes port 0 and checks the "numbered from 1" message. A third opens a port successfully after a failed attempt and checks that no reason remains.